Headers are included by bare subfolder paths such as "link/Ports.h" or "model/MacType.h", with no sign of which part of the tree they come from. That hides the split between the core library, the GUI and the simulator. Includes should spell out their origin so the layering is visible and stays enforceable.

This test file pulls in SessionSettings, Document, Language, the link headers (Backups, LinkPort, LinkSession, Ports, WriteSession) and MacType and RadioDocument with paths relative to a shared source root. Under TQ_HAVE_SIM it includes RadioSim.h with no folder at all. Every one of these headers but RadioSim.h is core-library material, so each of their paths gains a "lib/" prefix. RadioSim.h becomes "sim/RadioSim.h". Judging by the sibling files, the widget-side headers like ReadRadio, SetPort and WriteRadio go under "gui/". This file needs none of those, which fits a non-GUI test. TestSupport.h and the Qt headers keep their current form.

A per-folder include path would let the old short names keep working. I'd rather the prefix show which tree each header comes from, so a test that reaches into the GUI is obvious at a glance. The build's include roots probably need to point at the parent of lib, gui and sim, and that still needs a look. Every consumer has to switch in the same pass. Two checks settle it: this test builds both with and without TQ_HAVE_SIM, and it links against the library without any GUI target.